The sky and moon quads and the other client-array draws that go through the shared quad helper can come out corrupted or crash after a model has been drawn. A buffer that the model left bound gets used in place of the arrays in memory. These draws should always read their vertex, texture-coordinate and index data from memory, whatever the previous draw left bound.

Right now DrawQuadArrays and DrawMoon only unbind GL_ARRAY_BUFFER before setting their client pointers, and only when glBindBuffer exists. A model draw that uses buffer objects probably leaves an element array buffer bound as well. Client-side vertex pointers are taken as host addresses only while GL_ARRAY_BUFFER is 0. Indices handed to glDrawElements are read as offsets into GL_ELEMENT_ARRAY_BUFFER whenever that buffer is non-zero. Clearing only the array binding is therefore not enough once indexed client-array drawing follows a model. That matters more now that vehicles draw through a real program with their own geometry.

I'll put both unbinds into one small helper, UnbindBuffers, and keep the null check on glBindBuffer so contexts without buffer objects stay untouched. DrawQuadArrays and DrawMoon will both call it in place of the inline line. I'd rather do this than restore bindings after each model draw, because the client-array side is the one making the assumption. Any other client-array draw in the file should get the same treatment; I still need to check for more. A test should bind both buffer kinds, then draw the sky or moon and read back the correct pixels with no GL error.